The mini homepage's address cannot be set from the advanced settings tab. Users should be able to enter an http or https address there and save it. They should also be able to leave it empty, so the program shows its own locally generated start page, which contacts no host. Invalid addresses should be refused with a message.

Today AdvancedTab holds three tools: the category editor, the SQL box, and the backup button. The mini homepage has no editable address here. The main window now builds the homepage from its own start page and from an address it reads from the settings file under HomepageKey. So the user needs somewhere to set that address. I put it in this tab as a "迷你首页" group below the existing row. The layout becomes a vertical column that holds the old horizontal row plus the new group. The field is a QLineEdit filled from the saved setting. It gets a placeholder explaining that leaving it empty means the offline start page.

SaveHomepage trims the text first. An empty value is accepted as "use our own page". Any other value goes through WebAddressToOpen, and if that rejects it the user gets a message and nothing is written. This reuses the check the program already applies when opening addresses, so I don't write a second validator. Otherwise the value is saved as GBK through WriteSetting, and ShowSettingSaved reports the outcome. HomepageBox() exposes the field so tests can drive it. Tests should pin down three things: empty input saves an empty value, a non-http address is rejected without writing, and a valid https address round-trips.